When the support chat is open, its page has a native window of its own inside the main window. While that page has the keyboard, a modal window opened without an explicit parent attaches to the chat's inner window instead of the main window. Examples are the import progress dialog, alerts and file panels. They should belong to the main window around the chat, so they stay over it and go back to it when closed.

Today importPostWithURL parents its QProgressDialog on QApplication::activeWindow(). The alert presenter and the file panels fall back to the same thing when no parent is given. The support chat's web view now draws in a native window of its own, placed inside the main window. This replaces the old approach of re-creating the main window's surface and re-activating it. When the page holds the keyboard, the active widget's windowHandle() has a parent QWindow. A dialog parented there belongs to the chat's embedded window rather than the main window.

I'll put one helper in ModalFocus called activeOuterWindow(). It walks the QWindow parent chain to the top, then looks through the top-level widgets for the one whose handle matches. If nothing matches, or the active window has no parent handle, it returns the active window unchanged. That returns nullptr when nothing is active, which keeps the callers' current behaviour. Patching each caller separately would repeat the same walk three times. The import dialog, the alert presenter and the file panels all switch to the helper. The support chat test should check that activeOuterWindow() returns the host while the chat is open.